The windowed game has several rough edges. During a replay of an input log, pressing Escape does nothing, because the game's key state comes from the log. Closing the terminal that launched the game does not end it cleanly. F12 screenshots are named only to the second, so two pictures taken in the same second overwrite each other. A --screenshot request in a run that draws no frame saves nothing, and a screenshot that cannot be saved still exits with success. Scripts and players need every picture kept and every failure reported.

The event pump hands each SDL event to `handleWindowEvent`, then to `loop.devices` when there are devices. During a replay `devices` is null, so the keyboard reaches nothing, and the replay's own inputs hold the game's key state. A real Escape therefore has no effect until the log runs out. I don't want to route it through the game's input, because that would change what the replay does. Instead I add a small check, `escapeDuringReplay`, that ends the loop on a real Escape keydown only when `devices` is null. Live play keeps its existing Escape path through the devices.

For a closed terminal I use the shared stop-signal helpers. I install `catchStopSignals(false)` once the window is up, and `pumpEvents` checks `stopRequested()` first on every pass. Treating a stop like a window close means the normal tear-down runs: the dump is finished, the recorder is detached and the final screenshot is taken. Killing the process mid-frame would skip all of that. The headless runner includes the same header, so both paths probably share the behaviour. I still need to look at what the boolean argument selects.

F12 names come from `screenshotName` through strftime with a per-second stamp. I add the milliseconds as a three-digit field after the time, giving names like screenshot-YYYYMMDD-HHMMSS-mmm.png. Two F12 presses inside one millisecond are unlikely but possible, and a stale file can already hold the name. So `saveTimedScreenshot` takes the stem by dropping the four-character ".png" suffix. While the path exists, it tries "-2", "-3" and so on, stopping before 1000. If it stops there, the last candidate is overwritten, which I accept as a bound rather than looping forever. An error from `std::filesystem::exists` counts as "not there", so the save goes ahead and `savePicture` reports any real failure. I also fold the two branches, folder or no folder, into one prefix so the numbering applies to both.

The --screenshot path was guarded by `drewAny`, so a run with frame limit zero, or one stopped before the first pass drew, saved nothing and said nothing. Drawing has no effect on game state, so drawing once more after the loop yields either the last frame or the starting picture. I drop `drewAny` entirely and always draw and save when a path is given.

`savePicture` already returns false and writes the reason to stderr, but the result was ignored. I record it in a new `RunFiles::screenshotFailed`, and `runWindowed` returns 1 when it is set. A script asking for a picture then learns that it did not get one. F12 failures stay non-fatal, since they are interactive and already reported. The other files add a check that no two of --input, --record, --dump and --screenshot name the same file, which fits this stricter handling.

Tests should cover the exact `screenshotName` output for a fixed time point with a known millisecond value, including zero-padding such as "-007". They should show that an existing name makes the next save take the "-2" suffix, that frame limit zero with --screenshot still writes a file, and that an unwritable --screenshot path exits 1. Escape during replay and the stop signal are harder to automate and probably need a scripted SDL event or a raised signal.